The test helper that starts a kill round has the "wait for the wave to finish spawning, kill every enemy, play one frame" sequence written out inline. Other battle tests need to clear a field the same way. That sequence should be one reusable step on the battle test fixture, so every test clears a field exactly as a player would.

Right now startKillRound gets the world from battle.game. It runs battle.runUntil until world.noWaveSpawning() holds, and bails out with false if that never happens. It then walks the enemies manager's list and applies a huge kPlain damage to each living enemy, plays one 1/60 s frame, and only then sets the round's money. None of that clearing logic is specific to kill rounds. So I'll move it onto cBattleWorld as a method that returns false when the wave never finishes spawning and true otherwise. startKillRound then just calls it and keeps its money step. The fixture already owns game and runUntil, so it is the natural home, and a method there beats another free helper next to startKillRound. The fixture's includes need World.h and EnemiesManager.h for this.

The behaviour must stay identical. The wave must have finished spawning before the enemies are killed, so no late spawn survives. Dead enemies are skipped. Exactly one frame follows, so kill handling runs before the caller sets money. The existing kill-round tests should pass unchanged. A new test should check that the helper returns false on a field whose wave never finishes spawning.